After a recipe is forgotten, or taken from a shelf, the confirmation ("<name> is out of the list." / "<name> is in the list now.") does not reliably stay in the status line. The reload that follows can replace it, so the user never learns the action worked. The confirmation should be what they see.

Right now, forget_app and take_shelf_recipe both set the confirmation line and only then call reload_apps. The reload probably recomputes the status line itself, for example from the catalogue's first notice, which the other work makes hold after every reload just as at start-up. Either way, the message is written first and the reload has the last word. The straightforward fix is to reverse the order, so the status line is set after reload_apps has run. I prefer that to making reload_apps leave the line alone, because other callers depend on the reload putting the notice back.

In take_shelf_recipe, an install still goes on to start_app_command after the confirmation. Any status that command sets later will replace the confirmation, which is the intended order of events. I still need to check how set_status_line interacts with a held status_note, so I know whether a catalogue notice should win over the confirmation. A test should forget one recipe and take another from a shelf against a catalogue that has a notice, then check the status line straight after each action.